When korvelctl cannot write the calibration record, for example because a file sits where the korvel-console folder should be, the person at the bench should be told once, in korvelctl's own German wording, which file was not written and the system's reason. The device should still get its reset, and the command should still succeed.

Today main() filters out the libraries' debug and info output, plus the canbus traces, but it lets the calibration record's own warning category through. A failed write therefore probably shows up on stderr in library-log form. Nothing says it in korvelctl's voice with the file path and the reason. I will switch off korvel.service.calibrationrecord.warning in the filter rules, so the library's warning disappears and korvelctl reports the failure itself. I prefer this to keeping the library warning and adding a second message, because the person would then read the same failure twice. The wording of the reason still needs a look on my side.

The test blocks the folder by creating a plain file named korvel-console and then runs reset-calibration. It pins exit code 0 and the usual stdout line "Kalibrierung zurückgesetzt: gesendet". It also checks that stderr begins "korvelctl: <path>/kalibrierprotokoll.csv nicht geschrieben: ", has exactly one newline, and carries a non-empty reason after the prefix. The exact reason text is not checked, because it varies by system.